The window-size lookups are duplicated. The config pages have their own width and height helpers, and another page keeps a private height helper with an 800-pixel fallback. Each copy carries its own fallback when a page is not yet in a window, so the copies can drift apart. I want one shared way to ask a page for its window's size, with a single set of defaults.

Today configui declares windowWidth and windowHeight. Its windowWidth just forwards to ui::windowWidth with 1100. Its windowHeight repeats by hand what ui::windowHeight does: it uses the window's height, or its default height before the window is shown, or 720. The ui header already has both functions. Only the height one lacks a default argument, so Appearances passes 720 itself. I'll make 720 the default fallback in ui::windowHeight and update its comment to say the pages are laid out for 1100 x 720. Then I'll drop the configui wrappers and keep only pageWidth, which computes WindowWidth::fixedContent(ui::windowWidth(page)).

The callers in ApplyConfig, ConfigPage and Appearances then call ui:: directly. Before switching ApplyConfig and ConfigPage, I still need to confirm that ui::windowHeight really matches the old hand-written logic, including the default-size step. ExtsSurf's private helper fell back to 800, so it should call ui::windowHeight(*this, 800) to keep that value. A test should check that a page outside any window gets 1100 x 720, and that a window that has not been shown reports its default size.